When a new document window would cascade past the edge of the screen, it jumps to the screen's top-left corner and loses its place on both axes. It should stay near where it was wanted. Past the right edge it should restart at the left edge. Past the bottom it should not move further down. Very tall windows should cascade sideways only, and window frames should stay on screen.

Right now `position` steps the window by `step` on both axes. As soon as either edge would be crossed, it resets to `available.topLeft()` plus `step * (tries % 4)` across. The edge check uses `std::min(size, available)`, so a window taller than the screen is measured as only as tall as the screen. A window wanted at 400,300 and sized 600×500 on a 1000×800 screen is cascaded to 0,0, far from where it was meant to open. I will handle each axis on its own. If the next x would carry the right edge past `available.right() + 1`, x returns to `available.left()`. If the next y would overflow the bottom, y stays at the current `at.y()`, pulled up to `bottom + 1 - height` when needed and kept no higher than `available.top()`. A window as tall as the screen then stays at the top and moves sideways only. The loop stays bounded by `taken.size()`.

The check only works if `available` already allows for decorations. In `VelkinApp::show` I will take the frame margins from an already framed window and subtract them from `availableGeometry()`. The margins stay zero when there is no other window. The header comment needs rewording. The test should expect 0,300 for that case, and keep the untaken 10,10 case unchanged.